Tests cannot easily get a trace whose stored levels are exactly what they ask for at exact sample times. The synthetic trace builder only makes levels from a physical description plus quantisation. Tests need a way to build a simple trace from a given list of levels, with plain, predictable header values. Synthetic traces should also store each level at the nearest step instead of truncating it.

Today the only helper here is BuildSynthTrace. It works from a TSynthDescription, models power along the spans, adds optional noise, and writes q.LinearToLevel(p / unit). Its companion SynthLevelAt gives only the noiseless level before scale and quantisation. A test that wants a step of exactly some dB at a given point therefore has to reverse-engineer the model. Worse, the data points store -level × 1000 truncated. The minimum level and every value land one step below the nearest one, so even a hand-made trace drifts by up to 0.001 dB.

I'll declare a small builder that takes a vector of levels and an options struct. The defaults are sample time, pulse width, wavelength, group index, backscatter, minimum level and noise floor. It fills the fixed and QZV parameters and the noise fields, splits the points into data-point sets no larger than the per-set maximum, and caps the total at kMaxPoints. Each value and the minimum level get half a step subtracted so that they round to the nearest step. BuildSynthTrace needs the same half-step fix, and its unit should come from q.GetMinLevel() so that it matches what is stored. Tests should check that levels read back exactly, including at set boundaries and when there are more than kMaxPoints inputs.